The fresh-process benchmark compares the first build of a process against a floor: a separate process that allocates the same arrays and fills them once in plain memory. The library's large arrays are about to get a transparent huge-page hint, and then that floor no longer matches what the build actually does. I want the benchmark to also report the fill time with the same hint, and the build's ratio to that hinted fill. That way we can see how much of the first build is page faulting and how much is real work.

Right now BM_first_build_of_a_fresh_process runs the build in a fresh process, then runs a fresh "fill" process over the byte sizes the build reports. It records both times and reports build_ms_median, fill_ms_median and build_per_fill. The library now calls madvise with MADV_HUGEPAGE through advise_huge_pages on its large arrays. So the build's memory may be faulted in 2 MiB pages, while the fill touches 4 KiB pages. That makes build_per_fill misleading, because the floor pays page-fault costs the build no longer pays. Keeping the plain fill still has value, since it shows what the hint saves.

The helper program gains a "fill-hinted" mode. In the benchmark, I reuse fill_args and change only its first element to "fill-hinted". Then I run a third fresh process right after the plain fill, inside the same iteration, so the measurements alternate and see the same load. That third run must come after the plain fill, because overwriting fill_args[0] replaces the "fill" mode argument. fill_args is built fresh each iteration, so the overwrite does not leak into the next loop.

If either fill fails to return exactly one number, the benchmark skips with the existing "the fill failed" error, so nothing is pushed. I add hinted_fills next to fills and report two more counters: hinted_fill_ms_median and build_per_hinted_fill. The header comment must say the floor is now measured both plainly and with the hint. Correctness of the hint itself, meaning contents untouched and arrays still zeroed, belongs to the array unit test, not to this benchmark.